Players who find the stage too fast or tiring, or who cannot keep fire held down, have no way to ask for a slower pace or toggled firing for one run. Both should be settable from the command line for that run only, without touching the kept settings. A bad speed value should be refused with a clear message listing the allowed values.

Today the option parser knows the window, scale, volume, mute and the record, replay and trace paths. WithOptions lays the given ones over the kept Settings for the run. Settings is gaining autoFire and gameSpeed, so the run options need a matching pair. I am adding a switch with no value, --auto-fire, and a --speed option that takes a value. The switch only turns autoFire on, the same way --mute does. Speed is stored as 0 when not given, so the kept gameSpeed wins. When it is given, it has to be a whole number from 50 to 100 and a multiple of 10.

I am reusing ParseWhole for the range check and testing the step separately, rather than writing a lookup of allowed strings. The tests should pin two things. First, 55 is refused with the full message quoting the value. Second, 40 is refused because it is below the range. The existing override test should also take --auto-fire and --speed 60 and check that the result has autoFire true and gameSpeed 60. The code that copies speed into gameSpeed in WithOptions still needs a look. The usage text should name both options too.